The main window class has grown into a wall of near-identical members. Every IO line, ADC channel and PWM output has its own slots and address-mode handlers, and every serial line setting has its own slot. The configuration read and write each carry a private copy of the same step, retry and time-out machinery. Each export and import group has its own writer and reader. The console log's batching lives in the window's fields. Which buttons are enabled is decided in scattered places. The wanted outcome is the same behaviour from one implementation per concern, so that a fix or a new line or channel lands in one place.

Today the header declares one slot per widget. There are on_radioButton_9input_toggled through the 17 variant, the output level boxes, the TPIO and IOSMP checkboxes and their address-mode boxes, adc1SmpToggle to adc4SmpCtrl, pwm1CtrlToggle to pwm3Ctrl, and each Base Info and Network box and button. The on_… ones rely on the form's by-name auto-connection. Most just forward to a shared helper with a hard-coded line or channel number, such as ioDirectionToggled(line, …) or adcSmpCtrl(channel). The number lives twice: once in the slot name and once in the argument. That pairing is where a copy-paste slip would hide.

The configuration runs are worse. Read and write each have a queue position, a running flag, a single-shot QTimer, a retry count, and Start, SendCurrent, Next, Done and StepFailed functions. Their comments say the step is sent once more and then the run fails. Keeping two copies of that in step is the real maintenance cost. I will move it into one sequencer object with a kind, read or write, and give the window startCfgRun and cfgRunFinished. The readCfgTimeout and writeCfgTimeout slots stay as the place the running step's time-out is reported. The retry-once-then-fail rule has to survive the move. formBusy can no longer be an inline check of readCfgRunning, so it moves to the source file. There it will probably ask the sequencer whether a read is running, alongside importRunning. A read still resets the form first.

For the peripherals I prefer collecting the widgets of each line and channel into families, found once after setupUi, and connecting each member to a handler that takes the member's widget set. I rule out a table of lambdas, each capturing a bare number. It would keep the number-to-widget pairing loose. A member that carries its own widgets cannot be paired with the wrong checkbox. The constructor calls the connect functions right after setupUi, so they run where the by-name connections would have. The same idea covers the address-mode boxes: a list of groups pairing a mode box with its list. Each mode box refills its own list, and scanned nodes are offered in the group order. The IO, ADC and PWM groups come from the families. The QButtonGroup array goes away with the explicit radio setup.

One edge case needs care. Every old on_… declaration whose slot I replace must disappear. Otherwise auto-connection and the explicit connect would both fire, and a choice would be sent twice.

The rest follows the same line. Export loops writeGroup over CfgFile::GroupCount, and import dispatches readGroup by group id, replacing the five writers, five readers and the switch. The duplicated fileOpRunning guard and file dialog move into chooseCfgFile, which returns nothing while an operation runs. The console log's pending batch, flush timer and row and character caps move into their own class that owns the log table. The window keeps recvCount and its counter display. Enabling Send, Scan, Read, Write, Stop, Import, Export and the progress bar becomes one updateEnabled, called from every state change. It replaces the separate show-running and show-idle helpers. Progress updates go through a quiet setter so a sequence does not repaint per command. Include paths move under app/ and at/.

Tests should pin down several things. Each IO line, ADC and PWM member sends exactly one command carrying its own number. Nothing is sent while a read or import fills the form. A rejected or timed-out step is resent once and then fails the run. The enabled states are right with the port closed, during a run and during a file operation. An export followed by an import reproduces the five tabs in group order. Changing a port setting with the port open applies it at once.